When a printed table of contents lists only the chapters, the level suggester also throws out the section level beneath them, because those section headings are not in the contents. Chapter-only contents say nothing about how deep the outline goes, so the sections should stay as a level. A style the contents leave out above the chapters, such as a repeated banner, should still be rejected. Contents that list several levels should keep working as they do now.

Today DropUnlistedLevels works out, for each level not already dropped, the share of its headings found in the contents text. It keeps only the highest share in `best`. Once `best` reaches kListed, every remaining level whose share is below kUnlisted is dropped with the "not in the printed table of contents" reason. That is right when the contents cover several levels. But a contents page that lists only chapters is common, and it then wrongly drops every deeper level. The one maximum cannot tell "the contents list this level and skip that one" from "the contents stop at this depth."

So I will count how many levels pass kListed and remember the deepest of them (index plus one, as `reach`). If two or more pass, the contents show depth, and every level stays open to dropping as before. If only one passes, I only drop unlisted levels up to and including that listed level, which leaves the levels below it alone. With none listed, `reach` stays zero and nothing is dropped, which matches the old rule that `best` had to reach kListed. The header comment needs rewording to match. The test should build a manual with a contents page of four chapters only, each chapter page carrying a larger bold banner above the chapter title, plus sections on two pages. It should expect the chapters at level 1, the sections at level 2, and no banners.